The line-coded row decoder writes literal runs, fills and copies from the previous row straight into the output without checking that they stay inside the current strip's buffer or that the copy source is long enough. Malformed or truncated data should be rejected cleanly instead of writing or reading out of range.

Today DecodeLineCodedRow handles code 0 with a plain memcpy of `rest` bytes from the input, after checking only that the input holds that many bytes. Code 6 memsets `rest` bytes from one input byte, code 7 memcpys `rest` bytes from `prev`, and the default prefix case memcpys `code` bytes from `prev` after checking `code > rest`. None of these checks the destination against the end of the strip. The copies from `prev` are not checked against the end of that row either. If `rest` or `dst` is wrong for the real buffer, because of odd dimensions or a bad strip layout, these calls run past their buffers without any sign.

I want every copy and fill to pass through a small helper. It takes the source limit (`end` for input data, `rowEnd` for the previous row) and `bounds.StripEnd` for the destination, and reports an overflow instead of writing past them. I prefer this to adding an if before each call, since code 7 and the prefix case need the same check twice. The existing `SourceOverflow` and `OutputOverflow` checks stay as they are. I still need to confirm that `rowEnd` really marks the end of `prev` and that `bounds` is in scope at each call. Tests should cover a row whose fill or copy would go one byte past the strip end, a prefix copy that runs past `rowEnd`, and a normal row that decodes exactly as before.